Today the program produces only the DPS from the questionnaire's answers. An office also needs the rest of its privacy kit: the information notice, the authorisations, the agreements, the breach register and the requests. Each of these should be made as its own PDF from the same answers and saved beside the DPS. A draft is made while the questionnaire is not yet executed. The final kit is made together with the final DPS. The list of changes since the last revision belongs to the DPS only. A questionnaire that has no templates for a kit document must keep working, and must say that the document is missing.

Right now, Crea_Documento builds a Passaggio and copies Titolo_Modifiche and Modifiche from the request. File_Uscita uses r.File when it is set and otherwise File_Documento(valori, r.Bozza). Esegui_Passaggio gets its pages from Seleziona_Pagine(s.sessione), which reads every row of pdf_pagine in order. Everything is a single document with a single output file. A second document therefore needs a way to pick its own page templates and its own file name.

The templates are already stored by table row, so I'll let pdf_pagine carry a DOCUMENTO column. Seleziona_Pagine will keep only the rows whose trimmed DOCUMENTO matches the requested name, ignoring case. An empty name means the DPS. I could have used a separate table per kit document, but that would duplicate all the page, flag and rendering machinery. A column lets Disegna_Pagine and the dependency flags work as they do now. Older questionnaires have no such column. When HasField reports it missing, every row counts as DPS, so existing installs behave as before.

On the request side I'm adding a Documento string to RichiestaDocumento and copying it into the Passaggio. File_Uscita still honours an explicit r.File first. Without one, it picks File_Documento for the DPS or a new File_Documento_Kit for a kit document. That function builds "VELAR_" + Versione_Questionario + "_" + the upper-cased name, adds "_BOZZA" only when a draft is asked for and Stato_Esecuzioni[0] is set, and puts the file in Cartella_Documenti. The revision-changes page should never appear in a kit document, so Crea_Documento copies Titolo_Modifiche and Modifiche only when Documento is empty. Other code has to follow: the title and subject metadata come from a PDF_TITOLO_<NAME> variable, Crea_Definitivo makes the kit after a successful DPS, and the command line gains a --documento option checked against the list.

Callers need two things: the fixed list of kit names, which is Documenti_Kit, and the subset that the current questionnaire actually has templates for. Documenti_Kit_Presenti opens the session itself, reads the distinct DOCUMENTO values lower-cased, keeps Documenti_Kit's order, and closes the session. If Apri fails it returns an empty list. If the column is missing it also returns nothing. If the database throws ErroreDatabase it clears the list, so callers can treat any failure as "no kit here". The UI then shows its "not in this questionnaire" message instead of an empty PDF.

Tests should cover several cases. Selecting with an empty name on a table with DOCUMENTO values returns only the blank rows. Selecting "informativa" matches case-insensitively and ignores surrounding spaces. A table without the column returns all rows for the DPS and none for a named document. Documenti_Kit_Presenti follows Documenti_Kit's order and returns empty on an old schema. File_Documento_Kit gets "_BOZZA" only for a draft of an executed questionnaire. A kit request never includes the modifications page, even when Modifiche is filled in.